The team sheet drops referees and linesmen who were entered only by typed name. When an official is not in the officials list, the sheet prints nothing for him. The game report prints such names, so the two printouts for the same game disagree.

Long names are also a problem at the foot of the legend. The coach, the two referees and the two linesmen each get one unwrapped line, so long names are cut off.

The team sheet should name every official the way the game report does. It should also give the coach and the officials enough room that no name is lost.

Today the sheet fills txtSR and txtLM through twoNames. That helper looks each official number up in OfficialList through personName and joins the two results with ", ". A number that is not found yields an empty string. The free-text names the match keeps (SchiedsrichterName, Schiedsrichter2Name, Linienrichter1Name, Linienrichter2Name) are never read. That is why a typed-in official disappears.

The game report already settles this question in GameReport::OfficialName: it uses the listed official's surname and first name, otherwise the typed name, and returns empty when there is neither. I want a twoOfficials helper that takes each number with its typed text and calls OfficialName, keeping the existing join rule of ", " and no separator when one name is empty. Adding a fallback to personName would duplicate the game report's rule and could drift from it. With this helper the two reports agree by construction. The model header for the officials list is probably then only needed if something else in the file still uses OfficialList, so I'll check before dropping it.

The second problem is space. The legend stacks everything in one column. The mark rows come first, then the absence marks (lblV/txtV) in the band from marksTop down to peopleTop. Finally three one-row lines sit at the bottom, anchored as kLowerTop + kLowerHeight - 60 - 3 * kLegendRow, and their fields have WordWrap off. That leaves no height for a second line.

I can free height without enlarging the lower area by moving the absence marks beside the mark rows. The absence column starts at absenceLeft = kLegendLeft + 2750. The mark texts shrink to end 100 before it. Both columns share the top band of kLegendRows (six) rows, so peopleTop becomes marksTop + 6 * kLegendRow + 60. The absence labels keep WordWrap off, as before.

Below that band, the person lambda stacks downward from a running personTop and takes a height per entry. The coach gets kCoachHeight, which is two rows. The referees and linesmen split whatever remains down to kLowerTop + kLowerHeight - 60 evenly. Their fields lose the WordWrap = false line, so they wrap like a normal field. The caption column narrows slightly (nameLeft moves from markLeft + 2000 to markLeft + 1800) to give the names more width.

Even with wrapping, two very long names can overflow. Shortening the joined string could then drop the second official entirely. Setting ListSeparator to ", " on txtSR and txtLM should make the engine treat the text as a list and keep every name when it has to shorten. The continuation header's clubs field uses ListSeparator for the same purpose. I still need to confirm the exact fitting behaviour in the engine. Edge cases to handle: only the second official named (no leading ", "), both empty (an empty field), and a listed official whose typed name is also set (the listed one wins, per OfficialName).

For tests, the existing OfficialsLeaveOutWhoIsNotFound test assumes an unfound official vanishes. That is now true only when no name was typed for him, so the test should clear the four typed names first. A new test should pin down that an official missing from the list but with a typed name appears in his place and order. Another should check that long referee names all survive on the sheet. The coach text should still match the test that reads txtCoach.